When a user deletes an account from the accounts page, the sign-in stored for that account's mailbox stays behind. The OAuth2 tokens remain in the keyring and the mailbox's entry remains in the sign-in book. That leaves secrets on disk for an account the user asked to remove. Deleting an account should also remove the sign-in it held. There is one exception: if another remaining account reads the same mailbox (same user and server), the sign-in must be kept, because that account still needs it. A window-level test should cover both cases.

Today the accounts page's delete button asks for confirmation and removes the row from the account list. The sign-in data is keyed by mailbox (MailboxKey), held in the keyring for tokens and in the sign-in book for the method. The test fixture reads both through keptTokens and SignInBook::find and mailboxes. Nothing on the delete path probably touches either store, so the deleted account's tokens and book entry outlive it. The handler that reacts to the delete needs a look to confirm where the account is dropped and where a cleanup step fits.

Sign-ins are per mailbox, not per account row. Two accounts with different display names can point at the same user on the same server. So the removal cannot simply clear the mailbox of the deleted row. It first has to check whether any remaining account maps to the same mailbox key. Only when none does should it drop the keyring tokens and the book entry. Running the check after the account is gone from the list, or excluding it, avoids counting the deleted account against itself. Clearing unconditionally would be simpler, but it would break the surviving account's sign-in without warning. Leaving cleanup to some later sweep would keep the secrets around in the meantime.

Edge cases: a mailbox with no stored sign-in should be a quiet no-op. A failure to write the book or reach the keyring should probably be reported rather than block the deletion. The book must still record OAuth2 for a mailbox that stays shared, so the cleanup must not rewrite its method when it skips removal.

For the test, I add a third account, "Alice again", with the same user "alice" and the same server as "Box alice". A deleteRow helper selects a row, answers Yes to the confirmation box through whenOpen, clicks deleteButton, and checks that the row count falls by one.

The new test first requires both alice's and bob's tokens to exist. It then deletes row 2, the duplicate alice. Alice's tokens and her OAuth2 book entry must remain. Next it deletes row 1, bob. Bob's tokens must be gone from the keyring and his mailbox gone from the book, while alice's sign-in is still untouched. The book is reloaded from disk each time, so the test checks what was persisted rather than in-memory state.